The command line can only process one project in one process through `run`. Large projects and many projects at once do not fit that: there is no way to split the scan lines into smaller pieces, run those pieces in parallel on this machine or as a Slurm job array, and combine the results afterwards. We want a `batch` command that plans the work and either runs it locally or submits it, a `task` command that runs one planned piece, and a `merge` command that gathers finished pieces. These should accept the same output options as `run`.

Right now `main` knows `info`, `run`, `query` and `simulate`. Everything `run` takes lives directly in one `Arguments` struct: the `cli::RunOptions`, the raw strings for `--images`, `--export`, `--mask`, `--map-template` and `--epsg`, and the `CLI::Option*` handles that `completeRunOptions` uses to see which options were given. `addRun` registers all of this on the `run` subcommand by hand. A batch command has to take exactly the same output options, and I do not want to copy that block, because the two copies would drift apart.

So I will move the output-related fields into their own struct, `OutputArguments`, and register them with a helper that takes any `CLI::App*`. `run` and `batch` each get their own instance. One shared instance would not work, because the option pointers belong to a single subcommand and `count()` has to reflect what was typed for that command. `completeRunOptions` will then take an `OutputArguments&`, so both commands are validated by the same code. For `batch`, I copy the finished `RunOptions` and `quiet` into `cli::BatchOptions` before calling `runBatch`. `run` keeps its positional project and `--out`. `batch` takes a list of projects, `--out`, `--chunk-lines` (positive, default shown in help), `--jobs` (positive) and `--slurm`. It also takes `--sbatch-options`, which I tie to `--slurm` with `needs` so it cannot be passed alone.

The map template path now needs to be stored as an absolute path. A task may run later, from the batch folder or on a Slurm node whose working directory differs from where `batch` was typed. A relative path stored in the plan would then point nowhere. I considered making only the batch planner resolve paths. Doing it in `completeRunOptions` is simpler, and it does no harm for `run`.

The `task` command takes the batch folder plus an optional task number. Under a Slurm array, the natural source of the number is `$SLURM_ARRAY_TASK_ID`. I add `--array-offset`, so that a large plan can be submitted as several arrays whose indices each start low. The number comes from the explicit argument if given, otherwise from the environment variable plus the offset. If neither exists, the command is a usage error with a clear message. `--threads` is optional here and overrides the batch's own setting only when given. `merge` needs nothing but the folder, so I pass `std::nullopt` for the second argument of `runMerge`.

This command-line layer depends on work in other modules. The DS reader needs a line window, so that a task loads only its own lines and memory follows the chunk rather than the whole file. The result dump has to number line segments from the task's first line. The stage timer should record every stage even without `--timings`, probably so each task can write its timings into its record. The GeoTIFF writer is being generalised to grid bands of uint8 or float32 cells, which the merge step presumably uses. I still need to check how `runBatch` launches local tasks and how it writes out the plan.

Tests should establish several behaviours. `run` must parse and behave exactly as before with the shared options. `batch` must reject a bad `--images` or `--export` value as a usage error naming `batch`. `--sbatch-options` without `--slurm` must fail to parse. For `task`, an explicit number must win over the environment variable, the variable plus offset must be used when no number is given, and having neither must give the usage error. A relative `--map-template` must end up absolute in the options.